When a user imports a saved configuration onto the shown mouse, the button page's pending macro saves still treat the older saved copies as newer. Those saves can overwrite the macros the import has just put on the keys, or keep the files apart from them. An import should be the user's latest word for the macros it brings. The saves of those macros for the shown mouse should end, and the imported copies should become what the files reflect.

Today the button page listens to the hub for `SigUpDataButtonUIC` and redraws the keys through `ShowRecord`. Nothing on this page learns that a configuration came from an import. The kept saves in `m_MacroDownloads` are therefore handled as if the keys held stale copies. The hub is gaining a `SigSettingsImported(FlashDataMap)` signal, which the signal-list test now expects, making 62 signals. So I connect it to a new slot, `SlotSettingsImported`, which tells the downloads object which macro names the import put on the keys.

For that I walk the keys up to `ModelKeyCount()`. A key counts as a macro key when its button `Type` is 6, and I take `MacroBlockName` of its macro block. I pass only those names to `ImportShown`, and leave the per-mouse and per-name bookkeeping inside the downloads class. There it can end the shown mouse's saves of those names and let the imported copies rebuild the files. If two keys share a name, the name appears twice, and `ImportShown` should probably tolerate that. A test should check that after an import, no kept save of an imported name is sent over the keys. It should also check that saves of names the import does not bring stay untouched.